The persistent dictionary's file is read and written without the size bound its owner states for it. Today a start that finds a large file parses it against the reader's general limits, which can cost a lot of memory and CPU time before any events are stored. When a write is refused for being past the bounds, the dictionary cannot recover: the same refusal comes back on every retry. The file should be read and written within its stated bound. When a write would exceed that bound, values the engine does not write itself should be moved to a kept-aside copy, so the file can be saved again.

Right now `MSRPersistentDictionary::create` reads the file with `FileSystem::readFile` and parses it with a `PropertyListRefusal` under whatever bounds the property-list code uses by default. `persistToDisk` takes a snapshot under `mutex_`, clears `hasPendingPersistence_`, serializes with `propertyListXml(snapshot, &refusal)` and calls `writeAtomically`. If serialization is refused past the bounds, `written` is false and the code falls into the failure path under the lock. Nothing on that path shrinks the content, so the next attempt hits the same refusal. The preferences store and the keychain are getting the same treatment: parsing and serializing inside a scope that carries the bound their owner states for the file.

The bound is looked up by file name through `storedFileBound`, so I need the name after construction. I'll keep it as `storedFileName_` on the dictionary right after it is built in `create`. I'll open a `StoredFileScope` for that bound around the read-and-parse in `create`, and another around the serialization in `persistToDisk`. I limit the write-side scope with a lambda so it covers only `propertyListXml`, not the atomic write or the locking that follows.

For the past-bounds case I'll add `makeRoom`, modelled on the preferences domain's version. Under the lock it asks `storedFileKeysToGiveWay` which entries of `content_` can go and copies them out. It serializes them and hands them to `FileSystem::keepAside`. Only when that copy exists does it erase those keys, again under the lock, and log error 43008 with the aside path. If there is no bound, nothing can give way, or the copy cannot be made, it returns false and leaves `content_` untouched. That way a failure to keep values aside never loses them. Back in `persistToDisk`, a failed write with `refusal.pastBounds` and a successful `makeRoom` calls `persistToDisk` again. The retry takes a fresh snapshot. Recursion should stop, because each round removes at least one key, and `makeRoom` reports false once nothing more can give way. The normal failure and retry-delay handling stays as it is for anything else.

The test to lean on is the end-to-end start where every store sits at its bound at once. It should show that a start holding all of them stays within the stated memory and CPU-time budgets and ends cleanly. For this file specifically, I'd also like a check that content pushed past the bound ends up written, with the unwritten keys found in the kept-aside copy and not dropped.